When the app quits while several opened files or URLs are queued, the file-open handler keeps starting the waiting ones after the current one ends. Each of them brings up its own sheet that the user must answer during shutdown. A quit should drop whatever is still waiting and let the running operation finish normally.

Today the constructor of PTFileOpenHandler is defaulted, so nothing ties the handler to the app's termination. Its queue_ keeps feeding items to operations one at a time. After a quit has begun, each item waiting in queue_ still gets started in turn, and each puts up a sheet. I'll have the constructor register an observer for PTLibraryController::WillTerminateNotification that simply clears queue_. I keep the returned token in a quitObserver_ member so it lives exactly as long as the handler, which makes capturing this acceptable. I deliberately do not abort the operation that is running. It ends as it would, and the handler's normal completion path should then find an empty queue. The download controller and the add-icons presenter get matching quit handling. That is why a notification fits better than having the quit path call each of them.

The test queues two batches, lets the first operation log "sheet", and posts the notification. It then completes the pending operation and checks two things: pendingCount reaches zero, and after the main queue runs a while longer the log holds only "sheet". I still need to confirm that pendingCount counts only queue_ plus the operation that is running.